Two places each keep their own identical copy of a no-replace rename helper: the trash code and the bundle-swap recovery code. Alongside them, the settings writer has a private exclusive file lock. These copies can drift apart. I want one shared implementation of each in the user-file utilities, with every caller relying on it. Behaviour must stay exactly as it is today.

Today this file defines its own renameNoReplace. It tries SYS_renameat2 with RENAME_NOREPLACE where the syscall exists. It returns -1 on any error other than EINVAL, ENOSYS or ENOTSUP. Otherwise it checks `to` with fstatat, sets EEXIST if something is there, and then does a plain renameat. moveInto uses it to put an entry into the bin's files directory. BundleSwap::recover carries the same body word for word in another file. The settings code has a WriteLock class that opens a lock file with O_NOFOLLOW, checks that it is a regular file, and tries flock for 200 rounds of 10 ms before going on unlocked. All of this belongs in the UserFile namespace. That namespace already holds writeAll and isNoSpace, and both callers use it.

I'm moving renameNoReplace there unchanged and declaring it in the header with its errno contract. I'm also generalising WriteLock into UserFile::Lock with an attempts count. Defaults::update passes 200 and keeps creating the parent directory itself, because the shared lock takes a std::string path and doesn't mkpath. The UserFile source needs linux/fs.h, sys/syscall.h and sys/file.h. The now-unused includes in the callers probably need a look. A test should check that an existing target yields -1 with EEXIST and is left untouched, and that a rename to a free name still succeeds.